When "Keep data" is on, each run's output is added below the earlier text in the output window, but the window does not show where the new output begins. The user has to scroll to find it. After a run, the window should show the start of that run's output, with its first line at the top of the text box and the view at the left edge.

Today `InformWindow::mirror` copies the text into `txtScreen_` and shows or hides the window, but it never moves the cursor or the scroll bars. With kept output, the first line of the new run can end up anywhere, often off screen. The model needs to say where the run's output begins. That offset counts characters, not bytes, so Cyrillic text works. Without "Keep data" it is 0. The tests in the model pin this down, including the Cyrillic case and the return to 0. In the widget I will turn that offset into a document position through `boxPosition` on the UTF-32 text. This is probably needed because CR LF pairs become a single block break, so a raw character index would drift.

I want the line at the top, not just somewhere in sight. `ensureCursorVisible` would only scroll far enough to reveal the line, usually at the bottom. `QPlainTextEdit` counts its vertical scroll bar in lines, so I will set it to the block's `firstLineNumber`. I will also reset the horizontal bar to its minimum. I will do this only when the text has been replaced, so other state changes that `mirror` handles leave the view alone. A window-manager test should run 60-line outputs. It should check that the top line and the cursor's line are "RUN n LINE 1" each time with keep on, and the top line again once keep is off.